The in-place editing list and its drop-down still carry the names CReportCtrl and CComboBox4ListCtrl, old-style prefixed names that match neither the header they live in, ReportList.h, nor the tests that exercise them. The same kind of prefix is still on the tray icon and picture widget classes. The list and its drop-down should be called ReportList and ReportListComboBox, the name callers and tests must now use, so that readers can find a type from its file and the other way round. How the list selects, edits, checks and colours cells must not change.

The file defines two widgets. The drop-down is a QComboBox subclass that is made non-editable in its constructor and overrides hidePopup so that popupClosed is queued rather than emitted at once, since the entry the list closed on only becomes current after hidePopup returns. The list is a QTableWidget subclass with whole-row single selection, no built-in edit triggers, and a palette that keeps the selected row highlighted when focus leaves. It adds per-cell text and colours, a check column where only one row can be checked, and in-place editing through begin and end callbacks, using either the drop-down or a line edit.

Nothing here misbehaves. The trouble is the names. The header is already ReportList.h, the test fixture is ReportListTest, and the header comment calls the thing a list in report view. Yet the types are CReportCtrl and CComboBox4ListCtrl, and the 4 in the second name is unclear. Tray and picture classes elsewhere carry the same C prefix, so I am dropping it across the board: TrayIcon and PictureStatic beside ReportList and ReportListComboBox.

I could add using aliases with the old names and leave existing callers alone. I am not doing that. Both classes use Q_OBJECT, so the real class name is what moc records, what metaObject reports and what shows up in debug output. An alias would leave two names for one type, and the one people see at runtime would still not match the source. A straight rename of every use is mechanical and keeps a single name.

Several spots in this file name the types through member pointers and will not build until they are renamed: the queued invokeMethod on popupClosed inside hidePopup, the connect from itemChanged to onItemChanged in the constructor, and the connect from the combo's popupClosed to finishEdit in beginEdit. The combo is also created by type name there. The header needs the class names, the constructor declarations and its opening comment updated. The tests refer to both types in their using declarations, in the CellEditor and EditResult types, in qobject_cast for the drop-down and in QSignalSpy on cellCommitted. Every other caller of the list still needs a look. So does anything that matches on class name as a string, such as a style sheet type selector or a className check, because those would keep compiling and quietly stop matching.

The behaviour has to come through untouched. That covers the queued close signal, the check-column guard through settingChecks_, the finishing_ re-entry guard in finishEdit, the bounds checks in itemAt and beginEdit, and the rule that a second click on the already selected and current row begins an edit. I will rename the qualifiers only and leave every body alone, so none of that can shift by accident. The tray icon rename works the same way, including its own queued invokeMethod of applyPending and its default icon loader pointer.

The existing ReportListTest cases already pin down what matters. They cover a second click editing the clicked cell, the digits field committing on Enter through the end callback, Escape and refusals leaving the cell unchanged, and the drop-down committing only a different entry. They should pass with nothing changed but the type names. The qobject_cast in dropDown() is the one check that confirms the editor created at runtime really is the renamed combo type, so it has to keep succeeding.